The web platform layer has several small helpers with no comments: the size-message packer, the top-window lookup, the message poster, and the keyboard, mouse and event-setup handlers. Someone reading this file has to reverse-engineer what each one is for and how it relates to the Windows-style message loop the game expects. Each of these helpers should carry a short note saying what it is for. Behaviour stays exactly as it is.

The code here emulates Windows messaging in the browser. MakeSizeParam packs width into the low 16 bits and height into the high 16 bits of an intptr_t, the way a size message's lparam is laid out. TopWindow returns the last entry of s_web.windows, or null when the vector is empty. Post pushes a message onto s_web.messages for the loop to pick up, and the loop presumably drains it through OsPeekMessage. OnKey turns an Emscripten keyboard event into a key message for the top window, and its EM_FALSE/EM_TRUE return decides whether the browser keeps the event. OnMouseMove only acts while pointer lock is active. EnsureEvents guards on events_ready so the listeners are registered once. None of this is obvious to a reader without notes, especially that "top" means the game's window, the one made last.

I plan to add one-line comments that state intent rather than restate the code: the lparam layout, the null case for TopWindow, which call consumes posted messages, and the pointer-lock condition. I am leaving the code untouched, so no other files need updating. A test would only need to confirm that behaviour is unchanged, for example that the packed size value is the same as before.